When a report is printed headlessly, to a PDF file or a print queue, the whole result grid has to sit in memory before the pages can be laid out. A report with a very long run can therefore use far more memory than printing needs, or fail. What is wanted is for such a report to print with memory that stays near the size of one page, however many rows it produces. The pages must look exactly as they do now and as the preview shows them: the same row breaks, the same report header and footer placement, and the same column bands.

Today the Paginator takes a shared FlexGrid that already holds every row, and layout() does all the work in one pass. It works out the page areas and the shrink to width, sums the fixed rows into a local fixedHeight, and takes rowSpace from what is left. It then walks every data row, calling gp.rowHeight(r), and starts a new entry in m_rowStarts whenever a row would overflow a band that already holds more than the header. A trailing band is added when the footer will not fit after the last row. Only after that does it lay out the column bands. page() ends the last band at m_grid->rows() - 1, and drawPage paints straight from m_grid. So the grid has to hold every row before anything is laid out.

To stream, I split the row-band logic into three steps. layout() keeps everything but the row bands: the areas, the scale, the error check and the columns, which I move into layOutColumns(gp, width). It ends by setting m_rows to the fixed row count, pushing the first band start, and seeding m_used with the header. The loop body becomes addRow(twips). That function converts the height with the same rounding GridPainter uses, so I pull that into a static rowPixels and have rowHeight call it. It applies the same overflow test, advances m_rows, and returns true when a new band opens, so a spool can flush the finished page's rows. finishRows() holds the footer rule. fixedHeight, rowSpace and used have to live on as members (m_fixedHeight, m_rowSpace, m_used), because they now span calls.

The existing constructor must not change its output. After layout(), unless m_error is set, it feeds addRow with m_grid->rowHeight(r) for each row from m_rows onward and then calls finishRows. The band starts come out the same as before, because the test, the header rule and the rounding are all unchanged. The one difference is that the per-row height now goes through rowPixels with m_dpi * m_scale instead of through gp, which is the same dpi. page() must end at m_rows - 1 rather than the grid's row count, since in streaming mode the head grid holds only fixed rows.

The second constructor takes a head grid, which holds the columns and fixed rows (probably made with FlexGrid::withoutRows), plus a PageRows callback. It calls only layout(), so the caller drives addRow and finishRows. In drawPage, when m_pageRows is set and the page has rows, I ask for that band's rows as their own grid below its fixed rows. Then I remap firstRow and lastRow to start at loaded->fixedRows(), and paint from that grid. rowBand has to be computed before that call now. A page with no rows, such as a footer-only trailing band, skips the callback and paints from the head.

I weighed just lowering the stored rows' memory inside FlexGrid instead. That still leaves the page loop walking a full grid, and the preview and the headless path would drift apart. Keeping one Paginator with one rule for breaking rows keeps the printed pages identical to the preview. If layout sets m_error, addRow must not be called. The caller checks printProblem first, and the existing constructor returns early. Rows added after an error would push band starts on an empty layout, so the spool should probably check error() too.

A test should lay out the same grid both ways, by feeding addRow with the grid's row heights into the head-only Paginator, and check that pageCount and every page() range match. It should cover a header on every page, a row taller than the page, and a footer that spills onto its own page. It should also check that addRow returns true exactly at band starts, and that drawPage asks the callback for the right band and the right rows.